When never-paired addresses open every connection they can and keep them open past the idle time-out with an occasional GET, they fill all the connections that addresses which are not devices may hold. If the shop then opens the pairing page, a new tablet or customer display that sends the page's code cannot get a connection, so it cannot pair. With the pairing page open, a device that brings the code should always pair. Strangers should never hold more than their share, and the till's event loop should keep its pace. This needs a test that pins it down.

Today the listening server caps open connections in total and per address, and it keeps `connectionsKeptForDevices` of them for paired and registered devices. Past the cap, a connection is refused at once. The existing capped-connections test says exactly that. The trouble is that a tablet coming to pair is not yet a device. By its address it is just another stranger, so it competes for the same pool the strangers have filled, and it is turned away before it can send its code. Making the kept share bigger does not help, because a new device cannot use it.

The server cannot tell a pairing device from a stranger until it reads the first request. So the plan is a small pool of trial places, `connectionsForRegistration`, one per address. A connection that lands past the strangers' share or past its address's cap waits there for its first request, which must begin within the header deadline. If that request is a registration command while the pairing page is open, the connection is admitted and an idle stranger's connection is closed to make room. Any other request gets a 503 and the connection is closed. I considered closing the oldest idle stranger at accept time instead. It fails here because these strangers keep their connections busy with GETs, and it would let strangers evict each other without ever favouring the one that brings the code.

This also changes the settings restore in `LimitsGuard`, which must now put back `connectionsForRegistration`. The capped-connections test changes too. An extra connection now has to send a request, get a 503 back, and then be closed, instead of being closed silently. Its limits need room for the trial places.

The new test in this file builds the attack. There are two data rows: 14 stranger addresses, which fill the strangers' whole share, and 16, which ask for more than it. Each address binds to its own 127.0.4.x loopback address and tops up to `maxConnectionsPerAddress` + 8 sockets each round. It sends a GET on the sockets it still has, reads and drops the answers, and reopens whatever the server closed. I lower `idleTimeoutMs` to 2000 so the strangers outlast the time-out quickly, and a scope guard restores the old value. I raise the open-file limit because of the sheer number of sockets.

The edge cases are about timing. The rounds have to keep going until the strangers have held past the idle time-out and fill their share. A loaded machine needs more rounds, so the loop is capped at 40 rounds, with a 300 ms wait between rounds, so that it stops on its own. I then check that the strangers hold at least their share but never more than `maxConnections` minus `connectionsKeptForDevices`.

Rounds keep running between the device requests so the strangers press on the whole time. The tablet at 127.0.0.6 registers as staff with the code, and the display at 127.0.0.7 registers as a customer display with the code. Both must return 200, and each list must hold exactly that one entry at that IP. The paired tablet's `get_connect` must answer "connected". A 10 ms timer measures the longest event-loop pause, which must stay under 1000 ms. At the end, closing the strangers' sockets must bring the open connections back to zero.